Parsing JSON text into a value costs more than it should. Every parse event goes through two virtual calls: one from nlohmann's SAX parser into our bounds-checking layer, and another from that layer into whatever receives the events. The value builder is the main receiver and is used on every ordinary parse, so it pays for that indirection on every scalar, key and bracket. I want the builder to be reached by direct calls. Bounds, repeated-key handling and error reporting must behave exactly as they do now, and other receivers of the general event interface must keep working.

Right now `Driver` derives from `nlohmann::json_sax<Json>` and overrides every callback. Each override for a value other than `binary`, or for opening an array or object, first checks the limits through `count()` or `enter()` and then forwards to an `Events&`. `key` applies the `RepeatedKeys` policy, `binary` always fails with `ParseFault::Syntax`, and `parse_error` records the first failure and maps the lexer position. `run` builds one of these and hands its address to `Json::sax_parse`. So nlohmann dispatches virtually into `Driver`, and `Driver` dispatches again through `Events`. That interface is probably virtual as well, so the value builder sits behind a second indirect call for every token.

nlohmann's `sax_parse` is a template over the SAX type. It checks the required member signatures at compile time and does not need the `json_sax` base. I plan to turn `Driver` into a class template over the receiver type and drop the base and all the `override` specifiers. `run` becomes a template that instantiates `Driver<Sink>`. When `Sink` is the concrete value builder, and if that class is final or its methods are non-virtual, the forwarding calls can be resolved statically and inlined. Passing `Events` as `Sink` still compiles to today's behaviour for any other receiver.

I considered other routes. I could make the builder itself the SAX handler, but that would mix the bounds and key-policy logic into it, or duplicate that logic. I could keep the base class and mark things final, but the outer call from nlohmann would still be virtual. The template keeps one copy of the policy code and removes both layers of indirection for the builder.

Dropping the base also drops the nested typedefs the signatures rely on. `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t` came from `json_sax<Json>`, so I need to re-declare them from `Json`. nlohmann's static checks compare against the `Json` types exactly, so they must match precisely. `binary` must stay even though it only fails, because the concept check requires it. `events_` becomes `Sink&`, and `Sink` has to provide `null`, `boolean`, `integer`, `unsigned_integer`, `floating`, `string`, `start_object`, a `key` returning whether the key is new, `end_object`, `start_array` and `end_array`. I need to check that the value builder exposes those names with compatible parameter types.

Beyond this file, callers of `run` now deduce `Sink`. Since `run` and `Driver` live in an unnamed namespace, or at least locally, the templates stay in this translation unit. Any call that passes a base-class reference will instantiate with `Events` and keep virtual forwarding. The builder call site has to pass the concrete object, not an `Events&`, for this to help, so I need to check that call. The try/catch in `run` and the `failed_` latch are untouched, so error propagation should be the same in both instantiations.

Tests should confirm the behaviour is unchanged for both instantiations. That means identical values for nested documents, large unsigned and negative integers, and floats that keep their text. Depth and size limits must still reject with the same faults. Each `RepeatedKeys` mode must behave as before, including the quoted key in the `RepeatedKey` message and the `repeated_top` collection. Syntax errors, including ones at end of input, must still report the same positions. A compile-time check that a non-builder `Events` receiver still works would also be worth having.